When a file fails, the --resume record's "error" object gives only the kind, the message and sometimes the detected type. It says nothing of where the fault lies. Records should also carry the part being read and the byte offset of the fault, when the library knows them, so failures can be located without rerunning.

Today RecordHead carries error_kind, error_message and error_detected_type, and record_head writes "kind" and "message" always and "detected_type" only when it is non-empty. The extraction error probably already knows the part and offset: the C API result now copies text.error().part and .offset. The record has no field to hold them. I'm adding error_part as a string_view, where empty means none, and error_offset as an optional uint64_t. The offset has to be optional rather than sentinel-valued, because offset 0 is a real position. Both keys go after "message" and before "detected_type", and each is left out when unknown, just as detected_type is. I'm updating the header comment on key order to match. Whoever fills RecordHead from a failed extraction also has to pass these values through, and that code still needs a look.

In record_head I'm also moving the detected_type key to append_key for consistency. Tests should pin the key order, show that an offset of 0 is printed rather than dropped, and check that the offset is printed alone when the part is empty. The full uint64 maximum should print exactly.